COUNTIF and SUMIF with a plain equality criterion scan their whole block on every call. A sheet where each row counts or sums the rows that share its key across a full column therefore costs time quadratic in the number of rows, and at a hundred thousand rows a recalculation crawls. These common equality criteria should take time about proportional to one hash probe per formula, with results unchanged.

The sheet already keeps exact-match look-up indexes per column or row. Today `lookupIndexOf` builds a `LookupIndex` over a `LookupCache::Vector`, files it in `d.lookups`, and `rebuildDependencies` clears that cache when cells move or are loaded. COUNTIF and SUMIF never use any of it. I could reuse `LookupIndex` for them, but it answers "first position of a value", while these functions need every matching position. They also compare differently: a number criterion matches texts that read as that number, and text matching ignores ASCII case. So I want a separate `MatchIndex` that keeps position lists. I also want the cache to become a template, `IndexCache<Index>`, over a shared `CellVector`, so each vector keeps its precise invalidation. Here that means changing `lookupIndexOf` to take `CellVector`, adding `matchIndexOf` alongside it, and clearing `matches` next to `lookups` in `rebuildDependencies`.

`matchIndexOf` returns null when the context is not a `Sheet` or the vector is empty. It walks the vector's records with `forEachRecord` and adds only cells whose `rec.kind` is set, at positions relative to `first`. Empty cells never enter the index, which is why a criterion that matches empty cells has to stay on the scanning path. A test should compare indexed and scanned answers for mixed numbers and texts, numeric texts, case variants, negative zero, and an edit inside the column that must drop the index.